GCC 12 emits a false -Wrestrict warning when this file builds a field's place text by concatenating a string literal with temporary strings. The build should be warning-free on GCC 12, and the message, such as "F5.2, columns 1-5", must read exactly as it does now.

Right now `field_place` builds its text by concatenation. It starts with the literal "F" and adds `std::to_string` pieces: the field's width and decimals, then the first and last column. The column offset is 0 for the first field and the first field's width otherwise. GCC 12 wrongly flags a literal placed before a temporary string with -Wrestrict, as already noted in a similar spot elsewhere in the project. That noise probably breaks warning-clean builds.

Elsewhere I work around it by appending piece by piece. Here the whole message is one fixed pattern with four integers, so a printf-style call through `common::format_text` from the number_text header fits better and reads more clearly. I need to check that its signature takes varargs, and that `FieldCode::w` and `d` are plain ints to match %d. `from` is declared int, which suggests `w` is. A test should pin the exact text for the first and a later field, for example the columns after the first field's width.